When a config reload finalises ACE's Name_Server, the SIGHUP disposition goes back to its default. The first reload works, but the next SIGHUP kills the host instead of reloading it. Repeated reloads should keep working whatever services get closed along the way.

In `reload_services`, `apply_files(files)` applies the new configuration, which can finalise and reopen services. Then, if no errors occurred, the open count is reported through the "Reloaded: %d service%s open" log line. Nothing restores our own signal handling afterwards. ACE's Name_Server records the dispositions it saw when it opened and hands them back when it is finalised. For SIGHUP that is the default, so our reconfiguration handler is gone. I could try to stop services from touching signals, but that is third-party code I don't control. A narrow fix on our side is more robust: re-install the reconfiguration handlers right after `apply_files`, whether errors occurred or not. The handler-installing helper lives in the signals module, so this file needs its header. I still need to check whether that helper is already exposed and can be called repeatedly without trouble.

A test should start the host with a Name_Server config on port 0 and send SIGHUP twice. After each signal it should wait for "Reloaded: 1 service open". It should then send SIGTERM and check for a clean exit code of 0, which shows the second reload signal did not kill the process.